When a render fails partway because the input frames have mismatched sizes, and the output folder given with --out already exists with files in it, the tool should leave that folder exactly as it was. It should not delete the folder or the user's files in it, and it should not leave partial frames behind. A failed run must never destroy or pollute data that was there before.

The FailuresLeaveNothingBehind test builds fixtures in scratch_, snapshots them with Contents, and then runs a table of failing command lines. After each one it expects the given exit code and message, and it expects the scratch tree to match the snapshot. Every --out target in that table today is a fresh path such as new/frames, so cleanup after a failure only ever has to remove things the run created itself. Nothing covers an --out folder that already existed. A cleanup that simply removes the whole output directory would pass every current case while erasing the user's files, and a cleanup that only removes folders it created would leave new frames inside the existing one. The render code probably needs to track which files it wrote into a folder it did not create, and remove only those. That still needs checking on the host side.

For the test, I create an existing folder holding frame_000.png before the snapshot is taken, so it becomes part of the expected state. Then I add a case that renders mixed_%d.png into it. The third frame, mixed_2.png, is 16x18 while the first two are 32x18, so the run fails after the first frames have been written. The case should exit with 1 and report "mixed_2.png is 16x18", and the snapshot comparison then confirms that frame_000.png survives and no new files remain.